The operator's station window can't calibrate a simulated unit: when calibration is started from the station, nothing drives the simulated unit's reference source at each point, so the unit reads nothing and the fit is meaningless. Calibrating from the station against the simulator should behave like the command-line calibration does, so it can be exercised end to end.

In main, the SetSource lambda that writes volts onto one input of the simulated unit's model is built only inside the options->calibrate branch, under VELMOR_HAS_SIM and only when a unit exists. The station window path further down never gets it. Now that the station can open a calibration dialog of its own, it needs the same source setter, or a simulated unit just sits at zero while the operator is asked for meter readings. I'll build setSource once, before the calibrate branch, so both the headless calibration and the station share it. The StationWindow constructor stays as it is, and I'll pass the setter in afterwards with setReferenceSource. On a real unit, or a build without the simulator, the setter stays empty, which should mean the operator sets the source by hand.

The SetSource alias has to live somewhere both the calibration code and the station header can include. The station test should use a simulated +12 V input scaled 2 % high and calibrate from the dialog, which should correct it. The label should then show the new due date.